A few storyboard tests rely on fixed sleeps to decide that no further requests are coming. `deleteAndRestoreFrames` sleeps for 150 ms after the toast shows and then counts worksDetailList requests. `refreshIconReloadsTheFramesOnce` sleeps for 200 ms after the second fetch to check that no third fetch follows. These sleeps slow the suite down. They can also pass on a slow machine where a late request has not yet arrived. The tests should wait for an exact, observable number of completed network exchanges. Then "nothing more happened" is checked deterministically instead of by timing. Some long lines in a test handler should also be rewrapped.

In `deleteAndRestoreFrames`, the test first triggers a delete or restore and waits for the setWorksDetailRepaint request and the expected toast kind. It then calls `QTest::qWait(150)` and retries until the number of worksDetailList requests equals `fetches`. In `refreshIconReloadsTheFramesOnce`, the test waits until two worksDetailList requests exist and then sleeps 200 ms. After that it re-checks that the count is still 2. In both tests the sleep stands in for the claim "no extra request arrived afterwards". That claim only holds if the extra request would have been recorded within the sleep window. So the check is slow and can still miss a late request.

What I actually want to observe is each exchange finishing. `f.api.network()` exposes the QNetworkAccessManager, and its `finished` signal fires once per completed reply. I'll create a `QSignalSpy` on it before the `Storyboard` is constructed. That way every exchange the test provokes gets counted. In the delete/restore case, the change request finishes once, and when the reply succeeds, the reload adds one more. So I wait with `QTRY_COMPARE(exchanges.count(), 1 + fetches)`. After that I assert the worksDetailList count directly with `QCOMPARE`, since nothing is left in flight. In the refresh case there are exactly two exchanges: the open and the single refresh. I wait for `exchanges.count()` to reach 2, then run one `QCoreApplication::processEvents()` so anything queued from the last reply is delivered. Then I compare the request count and the current index as before. This follows the same pattern as the works list tests, which also move to a spy on `finished`, so the suites stay consistent.

I considered a shorter fixed wait or a loop over `requestsTo`. Both still guess at timing. Counting finished replies is exact, and it waits for the replies, not merely for the requests being recorded. The spy has to exist before the board starts, or the first exchange could be missed and the count would hang below target until QTRY times out. If an unexpected extra exchange happens, the QTRY may pass on the way up. The following exact request-count comparison still catches an extra worksDetailList call, though, because all counted exchanges have finished by then.

In the refresh test the toast checks stay unchanged: the test still waits until the toast is no longer Loading. In the delete test I keep asserting the toast kind and text after the wait, so the message is shown to survive the reload. In `aLateReplyForAnotherWorkChangesNothing` I only rewrap the long `first` expression and the nested ternary so they fit the line width. Its behaviour doesn't change.

The tests should pin down three things. After a successful change there is exactly one reload. After a failed change there is none. A refresh fetches exactly once more. All of this should be established by counting completed exchanges instead of sleeping.